The script-result handler in the WebKit browser has to unref each JSC value it gets back: the result, the array's length, and every element. It does this by hand with g_object_unref, and other Linux platform files each carry their own unref deleter or manual unref. Every early return or new branch risks a leak. These references should be released automatically, the same way across the platform code, and the handler's behaviour should not change.

OnScriptFinished takes ownership of the JSCValue from webkit_web_view_evaluate_javascript_finish. When it is an array, it fetches "length" and each indexed item up to the first non-number, and each of these is a new reference that gets released right after use with g_object_unref. The result is unreffed near the end, but only if it is non-null. On the error path it returns early, and I expect the value is null there, so nothing leaks today. Still, the pattern breaks easily: any return added inside the loop or after it would drop a reference.

The other Linux files are moving to one shared GObjectPtr wrapper in place of ad-hoc ObjectUnref/GObjectUnref deleters and raw unref calls. I'll use that wrapper here too rather than define yet another local deleter. The result becomes a GObjectPtr<JSCValue>, and each item lives in a loop-scoped GObjectPtr that is released at the end of each pass. The length temporary is wrapped inline, so it dies at the end of the expression after jsc_value_to_int32 has read it. The wrapper has to test false when null, because `if (value && ...)` depends on that. Call sites need .get() where a raw JSCValue* is expected.

The behaviour stays the same: a non-array result, or an array holding any non-number, still yields empty numbers, and done, if set, is still called with those numbers. For tests I'd pin down three cases: a numeric array gives its values in order, a mixed array gives empty numbers, and a cancelled script does not call done. Under a leak checker, the JSC values should all be freed.